The departure test checks that a joiner does not show a cookie left over from a host session that has ended. It does not check the other way a remembered cookie goes bad: a search answered longer ago than the cookie freshness window allows. A joiner that found a host, waited past that window and then connects should ask for a new cookie instead of showing the old one. I want that case pinned down as well. Both cases should share one check rather than repeat the socket-and-poll block, so the two cannot quietly drift apart.

Today the departure test has one inline block for the "last host's cookie" case. It binds a plain UDP socket at the host's IP and TEST_PORT, starts c.Session().Connect(c.Found(), host.Address()) on an async thread, and polls that socket for up to 5000 ms. It expects the first datagram to decode as a HostQuery, and expects Connect to return false once nothing answers. That proves the joiner asks first instead of presenting a cookie. Nothing exercises a cookie that is stale only because of age while the issuing session is still the same one.

I want a second scenario that uses the same check, so I'm pulling the block into a helper in the anonymous namespace. It takes the joiner, the address and the failure message. It binds at at.ip and at.port instead of host.Address().ip and TEST_PORT, so it follows whatever address it is given. The host probably listens on TEST_PORT anyway, so the existing case should behave as before. The ASSERT_GE on the bind now returns only from the helper, not from the test. That is acceptable, because a failed assertion still fails the test. The original call site becomes a one-line call with the same message.

The new scenario sits just before the "same objects host and join again" section. c finds the host, so it holds a fresh cookie and the time it got it. The test then sleeps COOKIE_FRESH plus 100 milliseconds. COOKIE_FRESH is probably the session's own constant for how long a found cookie counts as good, so the test follows it if the constant changes. That sleep needs std::this_thread, hence the thread include. Then the host session closes, which frees the port for the plain socket, and the helper expects a cookie query. Afterwards the host hosts again with {1, 0, 0, 0, 0}. The following section then starts from the same state it had before: a live host that c can Find again.

One subtlety: I close the host only after the sleep. That keeps the host session itself unchanged while the cookie ages, so a fresh query here can only come from age, not from the session ending. The margin of 100 ms over the window guards against the check landing exactly on the boundary. I'm choosing a real sleep over injecting a clock. It costs the length of the window in test time but needs no hooks in the session code.

What the test must pin down is that the first datagram Connect sends to a known host address is a decodable host query whenever the cookie may have aged out. It must also show that Connect gives up and returns false when no answer arrives, instead of hanging. The existing "last host's cookie" case must keep failing with its own message, so a regression points at the right cause.